Restoring a database archive can go wrong in a few ways. Whether a record ("object.json", "settings.json") belongs to a level above the archived one is guessed from the order of entries. So archives from the previous release, or ones made by other zip tools, can have their own records skipped. A restore that stops part way can leave a folder without its record, so it shows up as the wrong kind of level. The free-space check also undercounts what the files really take. Restores should be reliable whatever made the archive. A stopped restore must never change what a level is.

Today UpperRecords decides which entries are upper-level records from the archive's order alone. On the way down, a folder's record comes before the folder below it. A test's record comes after an archived measurement. A folder archived in full has its record after its subfolders and before its other files. The previous release wrote each folder's files first, with the record leading, and then the folders below. An archive like that looks like a path on the way down, so its own records are written only where missing and an existing database keeps its old records. Any archive from an unknown tool is read by the same guess. Rather than refine the ordering rules, I will have ArchiveDatabase state its level in the zip file's comment, which zip tools and older programs ignore. An archive without that mark has no upper records: every record is restored like the rest. I read the mark only up to a newline, cut it to base, and drop it if it holds "..".

The written result must also stop depending on the archive's order. Each folder's records go down before anything below it. A missing folder is built under a hidden name with its records inside, then renamed into place. A restore stopped at any point then leaves every level the kind it was, only with fewer children, and a folder whose record is damaged is never made. The free-space check has to count each file in whole file-system blocks plus the folders, not just the unpacked bytes.

The header comments need updating to match. Tests should check that a previous-release archive with records first overwrites records after confirmation, and that a child killed mid-restore leaves the level kinds unchanged. They should also inject the free space reported, so that refusal at the block-rounded size can be pinned down.